When a door call or an IO alarm pops up a camera, the desktop shows no notification. On Wayland the window may not even come to the front. Users can miss calls. A call should be announced as a desktop notification. Clicking it should show the calling camera, and the notification should close when the call ends or the popup is hidden.

Today popupControl handles status events. statusEvents deals with SIP calls and takeOverCameraIo deals with active inputs. Each sets soundRequest and clears the module's statusEvent, and hideNow clears the popup state. Nothing in it tells the desktop about the call. I'll give popupControl an optional pointer to a notifier and a single announce path that both paths call. It does nothing unless Auto_Popup is set. It also asks the host to bring back a shown window, because on Wayland raise() is ignored. It only notifies when NotifyEn is on. The pointer stays null by default so that existing users are unaffected.

A notification needs an identity that survives a round trip. I'll build station strings that are distinct for door and IO. Both are built from a module's address text. cameraOfStation maps a clicked action back to its camera so the main window can make that camera current. A call that ends closes its notification, and hideNow closes them all. Tests should pin down a few things: a notify call and then a close on hang-up, a repeated IO alarm re-notifying, the action showing the camera, and silence with NotifyEn=0 or Auto_Popup=0.